The map writer keeps its own description of the on-disk layout in its header comment, and its own arithmetic for the size of the IPv6 part and trailer. Both duplicate what mapformat.h already defines, so the writer could silently drift from the format that readers and the checker use. The writer should defer to the shared format definition and describe only its own layout choices.

Today the header comment restates the whole format: the first-level table at offset 0, the -1 and 0 entries for whole and empty pieces, the sorted array of 32-byte ranges, a fence per block, and a 40-byte trailer. That belongs in mapformat.h, which lookup and the checker already cite. The writer's part is narrower: second-level tables and then bitmaps, each in order of first use, deduplicated for the smallest bytes, and IPv6 ranges in blocks of mapDefaultBlockRanges. So I cut the comment down to those choices and point at src/mapformat.h for the rest. The later paragraph about not holding all bitmaps at once I keep as it is.

part6Size currently computes the fence count itself with a ceiling division. mapformat.h's trailerFences does the same from a MapTrailer, and that is the count trailerFault checks the part length against. I build a MapTrailer with mapTrailerVersion, mapDefaultBlockRanges and the range count, and the offsets left at zero since they do not affect the count. Then the writer's size and the reader's expected length come from one formula. For one or more ranges the result is unchanged. A test should check that a written file's trailer passes trailerFault as sound, at range counts just below, at and just above a multiple of mapDefaultBlockRanges.